The window-size review covers most of the program's windows, but the help window, the error-report window and the removable-drives window are not included yet. The help window in particular cannot be opened in isolation, because it needs its own help page on disk. These three windows should be opened and checked like the rest, so that their designed sizes are verified as well.

This test fixture keeps a list of reviewed windows, kRevisadas. Each entry is keyed by window name, and each window is opened through PrepararLlamador so it can show its designed size. Help windows are about to be registered by a new registration call that runs alongside the others in PrepararPrograma, so they will become reachable by key. Listing "AyuMod", "AyuRep" and "OtrUsb" in kRevisadas brings them under review. AyuMod is the awkward one. It shows the program's own help page, and in the running program the main window opens it as a separate window. Here it is opened by its key, so the page file has to exist first. I create the Ayuda folder under RutaPrograma and copy AyuMod.htm into it from PLUVA_AYUDA. That build-time definition probably needs checking to confirm it points at the help sources.

I set up the file only for that one key instead of always. That keeps other windows' setup untouched and follows the existing per-key branches, such as the one for OtrSelSum. QFile::copy refuses to overwrite an existing file. That is harmless if the page is already there from an earlier run, but a stale page would then stay in place. AyuRep and OtrUsb probably need no preparation, though I should confirm they open cleanly without any. A test should check that each of the three opens at its designed size, and that AyuMod actually shows its page rather than an empty view.